Test programs that run without a toolkit still isolate only their settings folder. They should get the same isolation as the toolkit test programs: each run gets a private home of its own, and that home is removed when the run ends. This keeps files in a user's real home untouched, and it stops test programs that run at the same time from sharing or leaking state into each other.

Today this test main creates a RunSettingsFolder before it initialises gtest. That only redirects the settings folder. Every other folder under the home is still shared between runs. The toolkit test main is moving to ScratchHome, and fixtures are dropping their own XDG_DATA_HOME setenv in favour of a ScratchHome member. So this main should make the same switch to keep the two mains consistent, and the comment can point at QtTestMain.cpp for the reasons. Without a toolkit there is no window placement to worry about. The concern that remains is concurrent programs sharing files.

The unprivileged-action branch must stay ahead of the home creation. A child run for one action has to keep the home its parent test passes on in the environment, not make a fresh one, so I only reword that comment from "settings folder" to "home". Any test here that relied on RunSettingsFolder-specific behaviour probably needs a check. A useful test would confirm that a run's home is gone afterwards and is not the user's real home.